The voice-sending sources do not match the project's formatting style. Several function bodies are packed onto one line with their signatures, such as deactivate and the DatagramSender send wrappers. The DatagramSender constructor's initializer list runs past the column limit. The same drift shows up in the test helpers and the desktop app wiring. I want the code brought in line with the project's formatter, with no change in behaviour, so that future edits produce clean, meaningful diffs and automated format checks pass.

Right now UdpDatagramPort::deactivate, the DatagramSender constructor and the five Send wrappers are each written on a single line. Those wrappers are SendVoiceDatagram, SendBeginMarker, SendEndMarker, SendTalkTargetOn and SendTalkTargetOff, and each one just calls send, SendVoiceDatagram with its bytes and the others with the matching Build* result. Elsewhere the formatter's settings evidently forbid short functions on a single line and wrap long lines. Running it over the tree would rewrite these lines, so leaving them as they are means any real edit here picks up unrelated churn.

The goal is purely mechanical. I am putting each body on its own lines and breaking the constructor's initializer list onto a continuation line. I am not touching the logic. That covers the retry loop in send with its pump callback, the early true return in SendDatagram when socket_ is null, and the byte-count comparison. I am doing this by applying the formatter, not by hand-editing to taste, so the result is stable on re-runs. The companion files get the same treatment. That means sorted include blocks, a closing namespace comment, split loop bodies, and the QTest::newRow chains wrapped the way the tool chooses. I accept that the test rows look a little odd. Hand-tuning them would only be undone by the next format pass.

There are no edge cases in behaviour, since no tokens change apart from whitespace and the order of includes. In the includes, only the order changes. Reordering includes can in principle expose a missing dependency, so I still need to build everything to confirm that none relied on earlier order. No new test is needed. The existing suite should pass unchanged, and a format check run on the tree should report nothing.